When a viewer window opens, its first page starts loading only after the rest of the window has been built, so the page shows up later than it needs to. The page should start loading early, while the window is still being built. If a setting makes window creation fail before the first page, creation should still stop at the same point.

Right now BuildLayout creates the menu bar and the toolbar first. Only then does it create WebBrowser1 and give it the ViewerPage event hooks. The first page (the start page when the Home button is shown, otherwise the navigation page) is loaded at the end of the creation step. I want the engine working on that page while the menu, toolbar, search panel and status bar are still being built. So I am moving the browser's setup into its own BuildBrowser step. It runs right after the central widget exists. Opening the page goes into an OpenFirstPage step. The layout code still adds WebBrowser1 to the column later.

I can't just open the page unconditionally. Creation can throw earlier: on the size numbers in the resolution, on the icon, or on a shown button's glyph. In that case the page must not have started. A check that reads those same settings up front decides whether to start early. Because the end of the creation step probably still calls OpenFirstPage, a firstPageOpened_ flag must keep the navigation from starting twice. Tests should cover two cases. A valid setup should start exactly one navigation. A bad glyph or resolution should start none before creation fails.